The in-memory Windows used by the tests is harder to read than it needs to be. Comments and signatures are wrapped well short of the project's line width. `VolumeOf` also works out a path's volume differently from how `FreeBytes` picks its drive key, so the two can disagree about which drive a path is on. I want the fake and its neighbouring test comments reflowed to the full width, and the volume name built the same way as the free-space key, so the fake stays small and consistent.

Today `VolumeOf` normalises and uppercases the whole path. It returns the first two characters plus a backslash only when the path is at least two characters long and its second character is a colon. Otherwise it returns an empty string. `FreeBytes` has no such check: it looks up `Upper(Norm(path).substr(0, 2))` and falls back to 1 << 40 bytes when that key is missing. I'll make `VolumeOf` return that same two-character prefix, uppercased, with a backslash appended, so both functions name a drive the same way. Uppercasing before or after taking the prefix gives the same result. `substr(0, 2)` is well-defined on shorter strings.

The cost is the edge cases the guard used to catch. A share path like "\\\\nas\\home" now gets a non-empty volume made of backslashes, and an empty path gets a lone backslash. I need to check whether the portable logic or any test compares volumes of share paths, for example when deciding whether a move stays on one drive. While I'm in the file I'll also join the `RegReadValue` signature onto one line and reflow the header comment, and do the same for the test comments next to it. That wording changes no behaviour. A test should pin that "c:\\x" gives "C:\\", and that the existing whole-trace comparisons still match.